Generated preview pages pile up in the app's private temporary folder. Each HTML view writes a page file there, and nothing removes it. When the app quits, its own pages stay behind. When a run crashes or is killed, its pages stay forever. The folder should hold only the pages of runs that are still going. A run's own pages should go when it closes. Pages from runs that no longer exist should be swept away at the next start. A page that belongs to another live run must never be touched.

HtmlView already writes pages into the private temporary folder that Places::temporary() gives. The names carry the writing process's id and a counter, of the form "page-<pid>-<n>.html", with the counter kept in g_pageCounter. Nothing reads those names back, so the files just accumulate. Because the pid is in the name, I can tell who owns each file. I don't need a side index or timestamps, and an age-based sweep would be wrong for a long-running sibling anyway.

I'll add one helper that lists page-*.html in that folder. It parses the owner pid with a strict anchored pattern, so any other name yields 0 and is left alone, and it deletes when a predicate says so. Two public entry points sit on top of it. removeLeftoverPages skips our own pid and deletes pages whose owner is dead. To test whether a process is alive I use kill(pid, 0), and I treat EPERM as alive, so a process we can't signal is not mistaken for gone. removeOwnPages deletes exactly our pid's pages. If the temporary folder is none, both do nothing. Pid reuse could make a dead run's pages look alive, but then they only wait for a later sweep, which is harmless.

The app side must call these. At start-up the call comes after the working-folder lock is taken. On shutdown the views must be gone first, with deferred deletes flushed while the web engine still runs, and then removeOwnPages is called. A test should plant pages for our pid, for a dead pid, and for a foreign name. After a sweep, only the dead pid's pages should be gone. removeOwnPages should then clear ours.